The document entry window only half works. The shared lookup list picks only for the instrument box, so the grantor, grantee and other lookup buttons cannot fill their fields from it. Tabbing onto "Instrument Lookup" does not open the list. Leaving the date, time, pages and return-to boxes does nothing, the township/range/section fields do nothing, and there is no way to copy from the previous document. Clerks need all of these to key documents quickly, mostly from the keyboard.

The lookup list's only wiring today is in ConnectRecordCommands, which connects GrantorLook's itemActivated to GrantorLook_Chosen. That handler hides frmLookUp, writes the picked text into ListType only when optLook4 is checked, and then releases all five lookup buttons. OpenInstrumentLookup and ShowLookupAddresses each repeat the same steps: raise the frame, point DataFind at a source, refill GrantorLook, focus it. A third and fourth field would mean more copies. So I want one lookup routine, OpenLookup, that takes a source from FieldLookups.h. Each optLook button calls it. Picking goes through one path that fills the right box or grid, and Escape and leaving the list each have their own path.

The list handling moves into its own lookup source file. The old handlers and ShowLookupAddresses come out of the current files. ConnectRecordCommands is left empty, and ConnectCommands calls the new ConnectFieldHandlers, ConnectLookupList, ConnectLocationFields and ConnectCopyPrevious. The header needs the matching declarations. The field checks for dates, time, pages and return-to, the location fields, and copy-previous each get their own file so this one does not keep growing.

Tab order is the tricky edge. Once focusing "Instrument Lookup" opens the list and moves focus into it, GrantorLook must sit in the chain right after optLook4. Otherwise Tab from the list lands somewhere arbitrary. Leaving the list by Tab may count as a pick and hide the frame while focus is still moving. That could re-enter the handler, which is probably why a lookupClosing_ guard is needed. The tab-road test should now expect TextRNumber, TextDate, ListType, GrantorLook, DbGridGrantor.